The test helpers cannot start the built hamlog_tool in the background and wait for it. So no test checks what happens when two appends run on one log at the same time. The tool now claims that concurrent appends run in turn and keep every record. Tests need to run several tool processes together, with a time limit, and verify that claim.

The shared test header holds file helpers and a hand-built table writer, but nothing that launches hamlog_tool. A concurrency test needs two runs alive at once, so a run-to-completion call alone is not enough. I am adding a ToolProcess class that starts the tool when constructed, sending stdout to the given file and stderr to that file plus ".err". Its wait(seconds) returns the exit status, or -1 when the tool was killed after the timeout or never started. I delete copying so one child is never waited on twice. The destructor calls wait(), so an early ASSERT return never leaves a process running. Building this on zentu::test::ChildProgram from TestPlatform.h avoids writing platform process code here. RunToolFor is the one-shot form, and CsvLine builds a quoted CR LF line for fixtures.

The test starts two appends per round, for three rounds, on a synthetic 1000-record log. It asserts both runs exit 0, the total count is right, and each run's records form one contiguous block in order, with either run allowed to come first.